When exporting or saving an image from the precision window or the chart window fails, the error message box can open over the main window rather than the window the command came from. Focus then goes back to the wrong window. Error messages should appear over the window that issued the command.

Right now DialoguesQt::Parent picks QApplication::activeWindow() when it is visible, and otherwise falls back to parent_. By the time the file dialog has closed and the write has failed, the active window may not be the chart or precision window. It can be null, or it can be some other window, so the message box ends up over the main window. Trusting the active window is unreliable. I would rather have the caller say which window the command belongs to. The Dialogues base gets a protected fenetre_ and an RAII helper, Dialogues::Sur, which swaps fenetre_ in and restores the previous value when it is destroyed, so nested scopes behave correctly. Parent then uses fenetre_ if it is set and visible, and parent_ otherwise.

In FenetrePrecision::Exporte and EnregistreImage, and in FenetreGraphiques::EnregistreImage, I create the Sur just before the `if` that leads to the Message call and pass `this`. A test should drive the chart window's EnregistreImage with a path that cannot be written, close the QMessageBox from a timer, and check three things: the text names the file, the title is "Vasterel", and the box's parent is the chart window.